Service names passed to OpenService and Install are barely checked. OpenService only rejects an empty name. Install also rejects a '/' in the name. Anything else, such as spaces, shell characters or an overlong name, goes on to systemd over D-Bus and fails there, or produces a unit name systemd would not accept. Both entry points should refuse any name that cannot form a valid "<name>.service" unit, return EINVAL, and make no bus call.

Right now OpenService closes the old service, checks bus_ for ENOTCONN, and only then rejects an empty name. Install checks the bus and then rejects an empty name or one containing '/'. That '/' test is a narrow denylist. I want one allowlist shared by both paths, based on systemd's unit-name rules: letters, digits and ":-_.\\@". I will apply it to UnitNameOf(serviceName) rather than the bare name, so a caller that already passes "x.service" is judged on exactly what goes to the manager. The full unit must be at most 255 bytes. A bare ".service" is rejected, because a name of ".service" would pass through UnitNameOf unchanged and give a unit with nothing before the suffix.

The check moves in front of the bus_ test in both functions. A bad name then returns EINVAL even before the manager connects, and validation never depends on bus state. In OpenService it still comes after CloseService(), so a failed open leaves nothing open. Install keeps its argv checks: argv must be non-empty and argv[0] must be an absolute path. The helper should be a public static on the class and be documented in the header. Callers that build names, such as the download service name, probably need a look to confirm they pass. Tests should cover empty, ".service", '/', a space, the 255-byte edge on the full unit name, names with and without the suffix, and EINVAL with no bus.